Rotating a bitmap by any angle other than 90, 180 or 270 currently returns success but leaves the picture transposed. That includes 0, 360 and 450. The wanted behaviour is that whole turns are ignored, so 0 and 360 leave the picture unchanged and 450 acts like 90. Angles that are not a multiple of a quarter turn should be refused as unsupported, so callers are not handed a silently mangled image.

At present IMG_rotate_bitmap switches on the raw angle. It handles 180 with FlipY, 90 and 270 with Transpose, and sends everything else to Transpose with Lay::Transposed, which lays the transposed picture down as it stands. So 0 gives a transpose, 45 gives a transpose, and 450 or 360 do the same. The existing test even records this as expected behaviour: "Any other angle leaves the picture transposed". One interop case also matches rotate-by-0 against a transpose-flip-flop reference.

I'll switch on angle % 360 instead. Case 0 returns IMG_OK without touching the picture, and the default returns IMG_ERR_UNSUPPORTED. Lay::Transposed then has no user, so I'll drop it. Transpose can then treat every value other than RowsReversed as ColumnsReversed. The interop entry for rotate 0 needs to go. In the rotate test, 450 should match 90, 0 and 360 should leave "ABC","DEF" as it is, and 45 should return IMG_ERR_UNSUPPORTED with the picture left untouched, at every depth.